The check for whether the product is still running misses it when the bundle path is given through a symbolic link or with "..". The process list reports resolved paths, so the check answers "not running" for a product that is running. Either spelling of the path should find it.

Today checkBundleIsRunning takes the executable paths from getAllProcess and reports a match when any of them starts with bundlePath, as plain text. That prefix test is deliberate: a mid-component prefix also counts. The process list holds resolved paths, though. A bundle path spelled through a link, or containing "..", never matches literally, and a running product is missed. I want to keep the literal comparison and also compare against the realpath-resolved spelling. Replacing the given path outright would change behaviour whenever resolution fails. That happens when some part of the path does not exist, and then the resolved form is simply absent. So a match on either form counts.

This needs a resolvedPath helper in os::FileSystem that wraps realpath and frees the result. An empty path, or a path that cannot be resolved, gives none. Tests should cover the running folder reached through a symlink in a scratch directory and through "folder/../name". The existing prefix and negative cases must keep passing.